FlowRunner manages its own dedicated worker thread, along with a mutex, a condition variable and shutdown flags. This duplicates the serial worker queue the platform layer already provides. FlowRunner should run session flows on that shared facility and keep its behaviour the same: one flow at a time, refusal while busy, and waiting on destruction.

Right now FlowRunner starts a std::thread in its constructor. That thread's run() loop sleeps on m_wake and picks up m_flow. The m_busy and m_stopping flags are guarded by m_mutex, and busy() takes the lock. This is hand-rolled thread lifecycle code that lives beside platform::SerialQueue, which already gives a named serial worker. I'll replace the thread, mutex, condition variable, pending function and stopping flag with one SerialQueue member named "SessionFlows". busy() becomes an inline read of a std::atomic<bool>. The explicit constructor, run(), and the deleted copy operations go away; I expect SerialQueue is itself non-copyable, which keeps FlowRunner non-copyable, but I should confirm that.

tryRun has to claim m_busy atomically, probably with compare_exchange, so that two callers racing can't both get in. It then clears the flag when the flow ends, even if the flow throws. The destructor still has to wait for a running flow, because the flow writes this window's state. I need to check that SerialQueue's destructor or a drain call actually blocks for this. Tests should pin down that a second tryRun is refused while the first flow runs, that busy() clears afterwards, and that destruction waits for the flow to finish.